After importing a data file and turning on Save Whole Grid, I save the signal and then the recipe. When I replay that recipe, in the window or with the batch tool's --verify, it reports the signal file as different. The saved file holds the made-up grid samples as well as the imported ones, but the recipe does not say so. A recipe should reproduce exactly the file it recorded.

Today `TForm1::RecordSaved` passes the recorder only the output kind, the file name, and, for coefficients, the viewed level. Nothing records whether Save Whole Grid was checked when the signal was written. A replay therefore writes the signal without the grid's made-up samples, and its bytes differ from the file the user saved. I plan to pass `output_->SaveWholeGrid()` to `Recorder().Saved` for every kind except coefficients. I limit it that way because coefficients are saved per level, and the grid extension probably doesn't apply to them. That means `Saved` needs a new parameter. The recipe format has to store the flag, and the replay path in both the batch tool and the window has to honour it when writing the signal. Those pieces still need a look.

The test should follow the real path. It imports `header_two_columns.csv` with the import dialog accepted, chooses Save Whole Grid, saves the signal and the recipe, and asserts no message box appeared. It should check that the saved file has 17 lines, so I know the whole grid was written. Then `--verify` must return 0. With the signal file deleted, a plain batch replay must recreate it byte for byte. Finally, replaying in the window must report "Replayed: identical".